When a drive is plugged in, the program decides whether this computer has used it before, and today that decision seems to rest on the drive's marker file alone. A drive that only carries the marker and read-me, or one that another computer has filled, can then be treated as holding this computer's records. The wanted outcome is that "used before" means this computer actually left something there: a manifest line of its own, or a copy inside its own folder. Anything else counts as a fresh drive, so later choices about it are not made on a false premise.

The drive layout code already knows where things go: a Keldwick folder at the root, a marker and a read-me in it, a manifest in JSON lines, and one folder per computer named like "Studio (1A2B3C4D)". As far as I can tell, "used before" is currently tied to the marker being present. That is too weak. The marker can be written before anything is copied, a run can stop right after it, and a drive shared between two machines carries the same marker for both. I want a single question, holdsRecords(root, machine, ourFolder), that answers from evidence this computer left behind.

Two kinds of evidence count. The first is a manifest line that belongs to us. Each line is built with DriveManifest::encode and has an optional machine field. A line naming our machine counts, and so does a line with no machine, which probably comes from entries written before the field existed. A line naming another machine does not count, and an empty manifest does not count either. The second kind is a copy inside our own folder: something has to exist below "Keldwick/<ours>". An empty folder of ours does not count, because creating directories is not leaving a record. Copies in another computer's folder do not count.

Our folder might be a symbolic link to a full directory somewhere else. I do not want to follow it, because its contents were not put there by us under this layout. So the check should look at the entry itself and treat a link as not holding records. This matches the care taken elsewhere in the same effort, where the settings store now refuses to open anything that is not a regular file or a link to one. I am deliberately not trying to validate every manifest line. Finding one line whose decoded machine matches, or is absent, is enough. A malformed line should probably just be skipped rather than counted.

The test needs the new include for DriveManifest, to build real encoded lines rather than handwritten JSON, and an include for std::function, for a table of rows. Each row gets its own TempDir and makes one situation:
- nothing at all
- only the marker and read-me
- an empty manifest
- a line of ours
- a line with no machine
- only another machine's line
- an empty folder of ours
- a copy in our folder
- a copy in another computer's folder
- our folder as a link to a full directory

A SCOPED_TRACE with the row name keeps failures readable. Callers that currently test for the marker will need to switch over to holdsRecords. I still have to check where that decision is made.